When a connection closes partway through the response header block, libcurl can still report success, and we currently treat that transfer as a completed answer. A half-received header block is not a whole response. It should be reported as cut off, so callers do not act on incomplete headers.

EndOf maps a CURLcode and the Transfer state to a TransportEnd. Today it returns kCompleted for any CURLE_OK that gets past the cancelled, tooLarge and pastDeadline checks. It also returns kCompleted for a HEAD request that we abort with CURLE_WRITE_ERROR once finalBlock is set. The HEAD case already requires finalBlock, but plain CURLE_OK does not. libcurl can return CURLE_OK when the peer closes the connection inside the header block, and finalBlock probably stays false in that case. So a truncated answer gets reported as complete.

I keep the existing condition and, inside it, return kCompleted only when t.finalBlock holds; otherwise I return kCutOff. The HEAD branch already guarantees finalBlock, so its result does not change. The checks for cancelled, tooLarge and pastDeadline run earlier and keep priority. I still need to confirm that kCutOff exists and that callers handle it the way they handle other truncations. A test should feed CURLE_OK with finalBlock false and expect kCutOff. It should also check that CURLE_OK with finalBlock true still yields kCompleted.